When a pattern is handed back one of its own earlier sequences, it only switches the pointer. Its events still describe the other sequence, so the pattern and its sequence disagree. That sequence should become the pattern's own again and be read whole, as after a load of it.

Today `MIDIPattern::setMusicSequence` sends null and any sequence that `ownsSequence()` accepts straight to `MIDISequence::setMusicSequence`. For an earlier sequence of the pattern's own, that only swaps the field. The tree still holds whatever the pattern worked on before, so a later save or edit starts from events the sequence does not contain. A caller's sequence, by contrast, is copied and then taken up as after a load. I want the earlier own sequence to go the same way, but without the copy, since the pattern already owns it.

I keep the plain pass-through for null and for the sequence already in `getMusicSequenceField()`. Re-reading the current sequence would throw away work the tree holds and gains nothing. For an earlier owned one, I capture `currentSong()` before the switch, set the base field, and hand off to `takeLoadedSequence(previous)`. That probably lets the pattern fall back to its song when the read fails, as the copy path does. The header comment has to state all three cases.

Tests should pin that handing back an earlier sequence makes the pattern's events match that sequence, and that handing the current one again changes nothing.